Importing a button map has several rough edges. If the chosen path is a FIFO or a device, the import can hang. When a file cannot be read, the only message is "Could not open file", with no reason given. A Replace import can silently drop buttons the window shows. The configuration it overwrites is lost, so there is no way back. Another program can also change the receiver between our read and our write. Imports should refuse such files at once and say why. They should warn before removing buttons, keep the previous configuration so Edit → Undo restores it, and hold the receiver steady while the change is made.

Today `readMap` opens the path with QFile and rejects it when it cannot be opened or when `file.size()` exceeds `kLongestMap`. It then calls `readAll` and returns a bool. A FIFO or character device reports a size that passes that check, and `readAll` can block on it. On any failure the user sees just "Could not open file". After parsing and asking Merge or Replace, `importButtonMap` reads the receiver image and builds the plan with `plan_import`. `writeImage` then calls `zk_write_config_image` directly and reports the result through `host.written`. Nothing between that read and the write stops another process from touching the receiver, and the image being replaced is dropped.

For reading, I'll use the library's `zk_read_input_file`, as the firmware upload and config restore now do. It refuses odd file types and oversize files up front and fills in a reason string. `readMap` becomes a function that returns that reason, or an empty string on success, so the status line can show the file name and the cause. The buffer comes back allocated by the library, so I copy it into a QByteArray and `free` it. The length is capped by `kLongestMap`, which makes the int cast harmless.

Before anything is locked, a Replace needs a check. If it would drop buttons the window currently shows, the user should be asked. `removedBy` counts the shown buttons whose hash does not appear among the map's buttons. It returns 0 when the host supplies no `shownButtons`, so hosts that don't care keep today's behaviour. The question defaults to Cancel. Its text says the old configuration is in the history and Edit → Undo brings it back. Merge never asks.

The write itself is the delicate part. The receiver read, the plan, the history snapshot and the write must all use the same image, so I take `zk_lock_receiver` around all four. A lock failure gets its own message, and nothing is written. The rule is never to hold the lock while a dialog is open. That matters when `host.keep` cannot store the current image: I unlock first, then ask `agreeUnkept`. If the user agrees, I loop, lock again and re-read, because the receiver may have changed while the question was up. I also mark the keep as waived so the user isn't asked twice. Every early return must unlock: a read failure, plan problems, a refusal and the normal end.

`writeImage` now receives `current` and the change label ("import " plus the file name). When the host provides `write`, the write goes through it, presumably so the session can record history and update its own state. In that case `written` is not also called, to avoid a double notification. Without `write`, the old direct library call and the `written` callback remain, so other hosts keep working. The header's `ButtonMapHost` needs the new optional members. The main window must wire them to the session and add the Edit menu; that wiring is probably being done alongside this.

Tests should pin down several cases. A FIFO or a file over the limit is refused promptly, and the reason appears in the status. A Replace that drops shown buttons asks, and Cancel leaves the receiver untouched with "Canceled" shown. A Merge never asks. A failed lock writes nothing. When keep fails and the user agrees, the receiver is re-read under a fresh lock before writing. When a host `write` is present, `written` is not called. The lock must also be released on every path, including plan problems.